Files listed when browsing a folder carry only a name and a path. The library, though, identifies each track by a shared handle. A browsed file should carry the same handle the library uses for that file, so that browse and library views refer to one track identity without looking it up a second time.

Right now `list_folder` emplaces a `browse_entry` with a kind, a name and a full path for every file the input accepts. Nothing links that entry to the library's `track_handle_ptr`, and library view items now hold handles directly. I'll give `browse_entry` a handle field. Files get it from `get_track_handle` with a "file://" location and subsong 0. Drives, library folders and subfolders get an empty one. I want to fetch the handle only when `try_emplace` actually inserts a new name, not every time a file is accepted, so I emplace first and fill in the entry afterwards.

Every aggregate initialiser of `browse_entry` spells out the new member. The browse test checks more than the path now. The first file's handle must be the exact object `get_track_handle` returns for "file://" plus its path. That pins both the one-handle-per-location identity and the location format.